Settings blocks near the record ceiling do not get through. A block one byte over the ceiling cannot share an answer packet with the poll loop's state and mode answers, so the device silently leaves it out. The program should fit such a block into a packet with room for it, so no answer is ever dropped. The test probe modules need to declare how large their settings answers are.

Right now probe_module and probe_submodule hand their block straight to CZRB_module_base and CZRB_submodule_base and say nothing about how big a settings answer will be. The scheduler probably assumes a settings answer always fits beside the state and mode answers. When a block is larger than that room allows, the device drops it, and the record-ceiling test currently treats an empty lengths list as the expected result.

I want the scheduler to know the expected answer size, so that it can hold the mode query for the next packet and give the block room. The base constructor's argument list is already long and shared by many callers, so instead of widening it I am setting settings_answer_size in each probe's constructor body to sizeof block. I still need to check that the field exists on both base classes and that the poll loop reads it.

The ceiling test should pin down the new behaviour. At exactly the ceiling, the block arrives in every packet. At one byte over, it arrives at least twice in alternating packets at full length, and device.left_out() stays at zero in both cases.